When the flash offset or the image goes past the end of the chip's flash, a download fails, but the message doesn't explain why. Either the chip refuses the offset as out of range, or it cancels the transfer partway through. The user sees only a generic Xmodem complaint. The CLI should name the offset and the cause and suggest a fix (lower offset or smaller image) before "download failed."

Today, when the chip answers with "ERR out of range", the CLI prints "Xmodem not ready, please retry." followed by "download failed.". When the chip cancels mid-transfer, the user gets "Xmodem transmit error: status: -1" and nothing more. I want one error line between that output and "download failed." that says what happened and what to do. For a refusal it should say "the chip refused flash offset 0x00050000 as out of range: it lies past the end of the flash; set a lower flash offset". For a cancel it should give the offset where the cancel hit, how many bytes of the image were written from the starting offset, and "set a lower flash offset or use a smaller image". I add a line rather than changing the existing ones because the gang tool's failureReason probably picks up the first cause and then the error line right after it. The existing output has to stay as it is, and that parsing probably needs checking.

The test runs both cases against the simulator with a single startSim. The first uses offset 0x00050000 with 3000 bytes. The second uses 0x0003F000 with 8192 bytes: 4096 bytes get written, and the cancel comes at 0x00040000. I compare only the tail of the text with splitProgress removed, so earlier output can vary, and I require exit code 1.